Opening a folder or switching drive in the install window's folder lists freezes the whole window while the folder is read. On a slow or hanging disk, such as a network share, the window stops redrawing and stops reacting to the close box until the read returns. The folder lists should be read without blocking the window. The lists and the install folder box should change only once the read succeeds, and not at all when it fails. Escape should end the program only during an installation, not while an uninstall runs or a folder is being read.

Today chooseDrive and openFolder call folders_.changeDrive and folders_.open directly on the window's thread, then call showFolders and set the install folder text. showFolders also asks drives_.drives() for the drive names each time it fills the combo box. Every one of these touches the disk on the thread that runs the event loop. A folder that takes seconds to list therefore stalls painting, timers and the close box for that long.

The window already has a way to do slow work without blocking: runBeside runs a function on its own thread while a local QEventLoop keeps the window answering. It rethrows the work's exception when the work is done. I want the folder reads to go through it too. I will add a changeFolders helper that copies folders_ and applies the change to the copy inside runBeside. The helper also reads the drive names and the copy's currentPath there, since those touch the disk as well. Only after runBeside returns does it move the copy into folders_, store the drives in a new driveNames_ member, call showFolders, and put the path into the install folder box. If the change throws Failure, the exception leaves runBeside before any assignment, so folders_ and the lists stay as they were. The existing catch blocks in chooseDrive and openFolder keep working: both show the error, and chooseDrive's also resets the combo. Their early returns become unnecessary. showFolders then reads driveNames_ instead of calling drives_ itself, so it never touches the disk. The constructor fills driveNames_ once before its first showFolders. A close box pressed during the read only marks the end, so changeFolders checks pump_.endRequested() afterwards, as uninstall does.

Reading folders under runBeside sets runInProgress, and reject currently ends the program on Escape whenever runInProgress is set. That would let Escape during a folder read quit the program, which is wrong. runBeside therefore takes an EscapeEndsWork argument and records it in escapeEndsWork_, which reject checks. Only startInstallation passes Yes. Uninstall passes No as well: it should run to its end and leave the window up.

Uninstall runs on the worker thread yet hands messages_, the Qt message box, to uninstallClient. A modal dialog shown from a non-GUI thread is not something Qt supports. I will pass queued_ instead, which carries what a run shows back onto the window's thread. For that the window's front end needs a show method for messages. Form1 gets a show override that forwards to messages_, and a using QDialog::show so the widget's own show stays visible. RunEnvironment stops taking messages_. Its constructor, the Form or front-end interface that declares show, and the unattended mode's front end all need matching changes. The console side becomes a ConsoleFrontEnd that sends messages to its MessageBox.

The copy relies on FolderPicker being copyable and movable. That needs a look, as does whether every handler really ignores input while runInProgress is set. A second click or drive pick during a hanging read must not start another one.

The test should prove that the read happens off the window's thread and that events keep flowing while it hangs. I can interpose fdopendir to block reads of a folder named Slow behind a gate, with a bounded wait so that a read on the window's thread fails the test instead of hanging it. A QTimer counts ticks while the read waits and opens the gate after a while. Then I check that the reader's thread id differs from the test's thread, that enough ticks ran, and that Text1 and the folder lines show the Slow folder and its child afterwards.